The drill can ask a question as an overlapped sound, a normal sound, a silent stretch or text. It cannot ask the learner to type out what they hear. I want a dictation form of question. The learner hears the sentence, types it, and the typed text is checked against the element's English. The result should be judged and recorded in the history like any other press: which form it was, how many words were missed or added, and how many times the sound was replayed before the check. This gives real listening practice with measurable results, and review can bring the form back.

Right now questionFormOf maps a lesson's question flags to a DrillForm in this order: Qov, then Qnm, then Qrp, then text. There is no dictation there, and the only way a verdict reaches the sink is reportPress, which follows a button press. A dictation is judged by comparing words instead. So I need a new DrillForm::Dictation. questionFormOf has to check the lesson's Qdc first. A review lesson rebuilt as a dictation also sets Qnm so it still has a sound, and without that ordering it would come back as Normal.

For the verdict I am adding reportDictation instead of bending reportPress. It takes the comparison result and turns ok() into Ok or Not. It calls countJudgement so the cluster summary counts it. It sends nothing when there is no sink or the element is not in the table, the same guard reportPress uses. It fills the judgement with form Dictation, the missed and extra word counts, and dictationReplays_. The overlap percent is recorded only when the question was overlapped with fg set; otherwise it is 0. The level stays 'M', because no level letter is pressed.

pressMayJudge also has to treat the Dictate step like Judge, so that a key press during the dictation's sound is judged in the same way. Around this, the header gets the new members and the history conversion gets the new form. A test should pin down three things. A lesson with Qdc and Qov set reports Dictation. A perfect typing gives Ok and a miss gives Not, with the counts. Replays made after the check are not counted.